This file pulls in layout/Zoom.h and stafftypes/ServicesTypesPortee.h. Including them makes the model-level drawing code depend on the layout and stafftypes layers. The file should depend only on the lower-level headers that declare what it actually uses, so the layers stay separate and rebuilds stay small.

This file includes layout/Zoom.h, probably for resolution or zoom helpers, and stafftypes/ServicesTypesPortee.h, probably for tablature-related staff queries. Those declarations seem to be moving, or to be available already, in lower layers. Judging by the neighbouring files making the same swap, the tablature staff queries go to model/TablaturePortee.h and the resolution helpers to system/Resolution.h. So I replace the two upward includes with those two headers and keep the rest of the include list as it is. Re-exporting from the old headers would keep the wrong dependency direction, so I don't do that.

I still need to check that every symbol this file took from Zoom.h or ServicesTypesPortee.h really is declared in the new headers. Anything reached only through transitive includes would break, which would explain why other files now add model/Ruban.h or DonneesModeGraphique.h explicitly. The test is a clean compile and link of this file and the project, with rendering output unchanged.